When an LV2 host's GTK window grows to fit a larger editor (for example at 150 % GUI scale) and the user then lowers the scale (to 100 %), the host keeps the larger window and gives that size back to the plug-in's window. The editor should then be drawn at its chosen scale, centred in the larger window, not stretched or pinned to a corner. We need a test that pins this behaviour down by checking which part of the plug-in's native window is actually painted. Without it, any regression in how the editor lays itself out in an oversized host window goes unnoticed.

The host-editor tests already find the plug-in's own X window by walking down from the host window's native handle. The deepest window wider than one pixel is taken, and `pluginWindowSize` reports its size. That is enough to check that the plug-in's window takes the host's size, as the existing test `FillsTheWindowTheHostGivesWhenItDiffersFromTheScale` does with 750 by 313. It says nothing about what is painted inside that window. An editor drawn at 600 by 250 in the top-left corner of a 900 by 375 window would pass a size-only check.

So the test has to look at pixels. `deepestWindowBelow` returns a depth and a size and then drops the window it found. I'll add the X `::Window` id to its result struct and fill it in where a child becomes the deepest candidate. A new helper can then call `XGetImage` on that window over its full size in ZPixmap format. It scans the image with `XGetPixel` and returns the bounding rectangle of every pixel that is not near black, or an empty rectangle if nothing is drawn. A pixel counts as drawn when any of its three 8-bit channels is above 8. That leaves a little room for near-black noise without assuming an exact visual format beyond the common 24-bit layout. This needs `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`, and `<algorithm>` for `std::min` and `std::max`. Taking the bounding box, rather than checking specific pixels, keeps the test independent of what the editor actually paints, as long as its edges are not black.

Edge cases matter here. `XOpenDisplay` can fail, so the helper returns an empty rectangle and the test simply fails to match. If no suitable child window exists, `window` stays 0, and I skip `XGetImage` entirely instead of calling it on window 0. `XGetImage` itself can return null, for instance if the window is unmapped, so I guard that too. The image must be destroyed and the display closed on every path. Opening a separate display connection per call matches what `pluginWindowSize` already does.

The test itself writes a 100 % GUI scale and loads the LV2 build of the plug-in. It shows the editor, then forces the host window to 900 by 375, which stands in for a GTK host that keeps a size from an earlier, larger scale. At 100 % the editor should be 600 by 250, so centring gives an origin of 150, 62: (900 − 600) / 2 is 150, and (375 − 250) / 2 rounds down to 62. I allow one pixel of tolerance on each of x, y, width and height, because rounding of the offset or an anti-aliased edge could shift the box by a pixel.

Drawing and resizing happen asynchronously, so the test pumps messages with `hvk::test::pumpMessagesUntil` until two things hold: the plug-in window reports 900, 375 and the drawn area is centred. It waits at most `hostWaitMilliseconds`. Afterwards it asserts both conditions separately with clear messages. The centring failure prints the drawn rectangle against the expected one, so a corner-anchored or stretched result is easy to tell apart.

The editor side, which centres itself inside a larger host window instead of stretching or anchoring, probably lives in the plug-in's LV2 wrapper or editor sizing code. That still needs a look to confirm it behaves this way. This test is what pins the behaviour down.